When no Qt application exists, or the application is closing, waiting on a server call still goes through event-loop machinery. Code outside that wait cannot reuse the silence-limited blocking wait, and it should. Calls given up this way should fail cleanly, the same as calls given up with a running loop.

Today `Esperar`, unless the task is already `Concluida`, builds a `QEventLoop` and its timer and counts itself in `fEsperas`, even when `QCoreApplication::instance()` is null. Only inside its loop does it fall back to sleeping in 2 ms steps until the task is `Feita` or `fSilencioMaximo` of silence passes. That blocking code is inlined, so no other caller can use it. Tasks also carry an `AoTerminar` callback that `Concluir` fires when the task is not abandoned. I want to retire that callback in favour of an explicit blocking wait. Any caller that set `AoTerminar` still needs a look, and probably has to move to the new call.

I will pull the sleep loop out into a public `Bloquear`. It concludes the task when it is done and marks it abandoned otherwise. `Esperar` will take an early path when there is no application: it blocks, returns if the task was concluded, and otherwise stores false into `fAberta` and throws `AAbandono`. When the application is closing, or `exec` returns -1, `Esperar` calls `Bloquear`. Because `Laco` is unset on the early path, `Concluir` must not touch it there.

Tests should pin down three things. With no application, a task that finishes returns normally. A silent one throws the given message and leaves the connection closed. A call made while closing down still blocks rather than spinning.